Typed moves only accept the English piece letters N, B, R, Q and K. A player whose game runs in another language, such as German, has to type moves in English notation. That is awkward and out of step with the rest of the translated interface. Moves should be typable with the piece letters of the player's own language, both in SAN and in a coordinate move's promotion letter. Castling with O should still work.

Today BeginsTypedMove hard-codes the file letters a to h, the capitals N, B, R, Q and K, and O. PlayTypedMove hands the raw text straight to SanMatches, which reads English SAN. I'd rather not teach the SAN parser about languages. Instead I'll make the five letters a translatable text, "NBRQK" in the order knight, bishop, rook, queen, king. The typed line then gets mapped back to English before parsing. Refusal messages can keep quoting what the player actually typed. A translation can be broken, so UsablePieceLetters takes the translated letters only if they are exactly five distinct capitals other than O, and otherwise falls back to English. Accepting O would clash with castling, and a duplicate would make the mapping ambiguous.

EnglishSan swaps the capitals through the table. A lowercase fifth letter after a rank digit is a coordinate promotion, so it maps through the uppercase table too ("e7e8d" becomes "e7e8q"). One case needs care: French uses R for the king, so R must become K and not be left as R. BeginsTypedMove gains a letters parameter that defaults to English, and TypedMoveKey passes it the translated set. Tests should pin the validation cases, the French remap, and German SAN and promotions through the scene.